The device pages and dialogs build their labelled fields in inconsistent ways. Some go through quarvel-local helpers (NamedSpinEdit, LabelFor), and others create a named QLabel and then call setBuddy on it by hand. The tank calibration page is one of the hand-wired ones. It repeats the same two-step label-and-buddy code three times and makes its volume spin boxes through the local helper. The goal is for every page to build spin boxes and buddy labels through the shared platform GUI helpers, with no change to widget names, ranges or buddy links.

In the constructor, TankCalibrationPage creates csDrinkFuel and csOllFuel with NamedSpinEdit over 0 to kLargestVolume. Each of lbDrinkFuel, lbOllFuel and lbcodeNlb is made with named<QLabel> and then bound with setBuddy. lbcodeNlb is tied to the large live readout lbConeN, not to an input. None of this is broken. It is the same pattern that the other forms here spell out by hand, while KwScaleStretchingPage already goes through a LabelFor helper, so one codebase has three ways to do one thing.

I'll include platform/gui/controls.h and pull in platform::labelFor and platform::spinBox with using-declarations next to the existing using platform::named in the anonymous namespace. Then I replace each pair with a single call. I'm choosing the platform helpers over the local LabelFor and NamedSpinEdit because the other pages are being moved to the same calls. Leaving the quarvel-local variants in use here would keep two parallel APIs alive. I'll keep the argument order the same as the old helpers: object name, then range or buddy, then parent. That keeps the substitution mechanical.

I need to confirm that labelFor accepts a QLabel as the buddy, since lbConeN is a label and not an editable control, and that it sets the objectName exactly as named<QLabel> did, because lookups by name and caption loading probably depend on it. spinBox has to apply the inclusive 0..kLargestVolume range. After the rest of the pages move over, I should check whether NamedSpinEdit and LabelFor in controls.h still have any callers. A test should check the object names, the spin box minimum and maximum, and that each label's buddy() points at the intended widget, including lbcodeNlb pointing at lbConeN.